When a new identity, password or domain is written for the running connection through QEWL_WriteIDnPasswd or QEWL_WriteDomainName, it changes only the live link settings. The stored profile does not get it. After the library restarts, the profile still holds the old credentials and connects with them again. The values should be kept with the active profile when that profile belongs to the running connection, meaning it has the same SSID. A machine identity must not be overwritten, and a password is kept only when the profile's password is static. An empty identity keeps the current one. A profile of another network stays untouched.

Today QEWL_WriteIDnPasswd passes the bounded identity and password to dz::SetCredentials. QEWL_WriteDomainName copies the domain into sim.link.settings.chDomainName. Neither touches the profile store, so the new values are gone once the library restarts and the profile is read back from the store. I want a small helper that finds the active profile by store.activeName through dz::FindProfile. It bails out if there is no active name or no such profile. It also bails out if the profile's SSID differs from the running settings' SSID, because the connection may belong to a different network than the one marked active. If all checks pass, it applies a change to the profile and saves the profiles store. Taking the change as a callback keeps one place for the lookup, the SSID guard and the save, while each entry point decides which fields to change.

For the identity call, a non-empty identity is written unless nIDModeIndex marks a machine identity. The password is written only when nPasswordMode is static, since a one-time password should not be remembered. The domain is always written, because it already replaces the profile's domain for the link. I give these mode values names instead of bare 1s. A small SetField helper clears a 128-byte field and copies text into it. The domain code can use it too in place of its hand-written memset and memcpy.

The test stores a "Corp" profile holding "alice", "Old-Pass" and no domain, then connects. It writes "New-Pass-1" with an identity and then the domain "LAB". It restarts the library and reads "Corp" back with QEWL_ReadProfileData. The cases to cover are the matching connection, an empty identity, a machine identity, a one-time password, and a connection to "IEEE", which must leave the profile as it was, including its empty domain.